When the index engine fetches lists, it copies every record's ciphertext out of the backing store into a scratch buffer before decrypting it, even when the store already keeps those bytes in this process. That doubles the memory touched and forces the work into small runs. Stores that hold values in memory should let callers read the values where they lie. Other stores should keep working as they do today.

Today the Keystore interface offers BatchGetVariableInto, which fills a caller's buffer with every value one after another, plus an offsets vector. FetchLists in the engine calls it in runs of kRecordRun keys, checks that it gets count + 1 offsets, and decrypts from that copy. For an in-memory store the copy is pure overhead, and the cap on run length exists probably only to bound that buffer. I want a base-class method that returns a view per key (a pointer and a size, with size 0 for an absent key) and a flag that says whether those views point into the store's own memory. The default implementation reads through BatchGetVariableInto into the caller's buffer, checks the offset count with the same kind of error the engine throws now, and builds the views from the offsets. So every existing store works unchanged, and an in-memory store can override both methods. Putting this behind a virtual is better than having the engine special-case store types.

Edge cases: both outputs are replaced, so a stale `views` from an earlier call must not leak through. On failure, views must be empty, so I clear it first. Views into the store stay valid only until the store changes, and I have to document that. A contract test should check, for every store, that the views match BatchGetVariable, including for empty, absent and duplicate keys. For a store whose flag is set, it should also check that the buffer ends up empty.